The wizard scenes currently build the source, target, map and column-map pages by stuffing widgets by hand: they fill combo boxes, check cells and field rows directly, bypassing the page controllers. The screenshots therefore show something the real application never produces, and they can drift silently from real behaviour. These pages are already captured elsewhere by page scenes that drive them through their controllers. The wizard scenes should cover only what follows real runs, meaning the summary pages with their previews and both run pages, so that there is no duplicate, hand-faked coverage.

Right now the "30_wizard_table_to_table" scene builds a TOpenTableDlg, a TOpenQueryDlg and a TSetTableDlg. It fills their combo boxes and grids directly through Child lookups by object name, for example cbbSourceTable, edtSql, cbbDestSchema and grdFields. It then saves the shots wizard_01 to wizard_03 and only after that makes a real TableToTable session for the summary. The "31_wizard_table_sets" scene works the same way. It fills TSelectSourceDBSchemaDlg, TSelectDestDBSchemaDlg, TItemMapDlg and TMapFieldsDlg by hand, inserting check items, text cells and even a style icon, and saves wizard_07 to wizard_10.

That manual population is the problem. The rows these scenes insert, such as which tables are unchecked or which date masks go in which column, are guesses at what the controllers would show. They are not the controllers' actual output. The header comment is stale in the same way, since it says every page form and the column-map dialog are filled from real data. Since page scenes already render these forms through their controllers, this file only duplicates them, and less faithfully.

One option is to rewire these blocks to drive the controllers here. That would duplicate the page scenes a second time. The cleaner choice is to drop the hand-filled pages from this file entirely and keep only what is unique to it: the summary pages built from real sessions, with their previews, and the two run pages driven through RunOnPage. I'll rewrite the header comment so it says the source, target and map pages belong to the page scenes.

With those blocks gone, several helpers lose their only callers: CheckItem, AddRow, Text and TShop::SourceTables. I'll remove them so no unused-function warnings appear. The includes for QCheckBox, QLabel, QPlainTextEdit and QStyle also lose their last uses. QComboBox, QSpinBox and QTableWidget stay, because the Child template, FillGrid and the summary and run parts still need them, which I should confirm when compiling. The constants kOneToOne, kManyToMany and kSchema are probably still used by the remaining summary and run code. If any of them ends up unused it should go as well, and I'll check that rather than assume. I can't tell from here whether StartsText is still needed elsewhere in the file.

There is also a side effect on output files. wizard_01 to wizard_03 and wizard_07 to wizard_10 will no longer be written by these scenes. Whatever consumes those image names, such as docs or an expected-shots list, needs a look. It should either point at the page scenes' outputs or drop the references, otherwise the documentation will show stale or missing images. The numbering of the remaining shots stays as it is, so there may be gaps, and that is acceptable.

To verify, both scenes should still register and run against the SQLite file and the private PostgreSQL server. They should produce only the summary and run screenshots, and those images should match what they produced before for the same sessions. A build with warnings enabled should confirm that no helper or include is left dangling.